The submission test suites each keep their own copies of the fifteen bucket keys and fifteen cost-type keys that the document writes. They also repeat, one row at a time, the same four table clears between cases of a table-driven test. The "run under Asia/Dubai and then restore TZ" setup and teardown is written by hand in several places, and one test restores the zone only if it reaches its last lines. These copies can drift apart and make the tests noisy to read. The key lists, the per-row reset and the zone handling should each be defined once and shared by all the suites.

In this claims test file I keep two local arrays, kBucketKeys and kTypeKeys, in an anonymous namespace. Each holds fifteen keys in the order the document writes them. The round-trip test has the same lists under the names kBuckets and kCostTypes. Both BuildTable and ResubmissionTable also clear Claim, ClinicianMapping, EncounterMinutes and Encounter by hand at the start of every case, and the round-trip seed loop does the same. If the order of the document ever changes, or a new record type joins the Scenario, each copy has to be found and edited. One missed copy gives a test that checks the wrong order or lets rows leak from one case into the next.

I'll move both key arrays into the shared fixture header as inline arrays in orvane::submission::testing, so every translation unit sees the same object. Here I'll bring them in with using declarations. Because I'm keeping the name kBucketKeys, its uses stay as they are, and only the CostTypeDetails block switches from kTypeKeys to kCostTypeKeys. The round-trip file can bind its old names as references. The four clears become a clearScenario() member of SubmissionStoreTest, placed next to save(), because they mirror exactly what save writes.

The zone handling becomes an RAII ZoneGuard. I could move the hand-written SetUp/TearDown into a shared base class, but the formatting test is a plain TEST, not a fixture, and it restores TZ only on its last lines. A guard object also covers that case when the test leaves early. In SubmissionStoreTest the guard has to be declared first among the members, so it is built before the store and destroyed after it. That keeps the zone set while SetUp opens the store. The guard is non-copyable so the restore can't run twice. The writer and formatting tests then include the fixture header in place of the platform header.

No behaviour under test should change. The lists keep the same strings in the same order, and the clears cover the same four tables. The existing cases passing unchanged is the check I need, especially the three-decimal Ward row and the -0.005 row that depend on the key order.